When data in a grid gets shorter and the columns are reset and scanned again, the column widths stay at their earlier, wider values. A new scan should measure afresh, so columns narrow to fit the current contents and printouts do not keep stale blank space.

The column scan keeps each column's CellWidth as the widest thing it has measured. The existing test already checks that titles are measured but widen Col#0 only when they print. What it never checks is what happens on a later scan after the data gets smaller. I suspect the measured width carries over, because widths only ever grow and resetting the columns probably does not clear what was measured. So a column that was once wide stays wide. The fix belongs where columns are reset before a scan: clear the measured widths there, so the next Scan starts from nothing and does not take the larger of the old and new values.

To test this I extend the same test rather than write a new one, because its setup already leaves Col#0 measured wide. I turn ioColumnTitles off so the title cannot hold the width up. Then I replace the cell at (0, 2) with "a", call Info->ResetColumns(true, true), scan again, and expect Col#0's CellWidth to be 3. That value probably matches the column's remaining contents.